Text searching always treats bytes 0x81–0xFE as lead bytes of code page 936, whatever code page the system actually uses, and has its own on/off switch. Searches should step over double-byte characters only when the system's code page has them, consistent with other byte-level text handling.

Today the search code keeps a private flag, g_doubleByte, which defaults to true. IsLeadByte treats any byte from 0x81 to 0xFE as a lead byte, and Search and FindLast skip two bytes when they see one. That range comes from code page 936 no matter what the system uses. On a single-byte system this skips real characters, so a match that starts right after a high byte can be missed. SetDoubleByteSearch also exists only for this file, while other code, such as the entry-name checks, needs the same per-character answer. I want one source of truth: ask the system's double-byte setting through a shared helper, CharLength, and let it decide how far to step. I will drop the local flag, IsLeadByte and its setters rather than wire them to the system value, so two switches can't drift apart.

The old code refused a two-byte step when the lead byte was the last byte: i + 1 < text.size() in Search, and p < rest.size() in FindLast. CharLength probably clamps to what remains, but I still need to confirm that. Callers and tests that use SetDoubleByteSearch or IsLeadByte still need a look. Tests should toggle the setting with SetDoubleByteCodePage and restore it afterwards. They should check that a trail byte such as 0x5C or 0x7C never matches under 936, and that under a single-byte setting the same bytes match plainly.